The window-test helper namespace is called `testing`, so inside `plumora::app` any unqualified `testing::` reaches it first instead of the GoogleTest or shared `plumora::testing` helpers. Give the helpers a name that doesn't shadow those, so test files can combine without lookup clashes.

The harness header declares `plumora::app::testing`, which holds `WindowHarness`, `kPage`, `FakeWindowOps` and `NoDialogs`. This fixture and the operator and participant window tests reach them with `testing::` from inside `plumora::app`. That name hides both `::testing` and `plumora::testing`. Here the fixture base is already written `::testing::Test`, but other test code that writes plain `testing::contains` is probably exposed once it shares a translation unit with this header. The related change to `kNow` and the renames of `kMinute` and the `Json` alias elsewhere suggest test sources are being combined, probably as a unity build.

Renaming the namespace to `window_testing` is smaller than fully qualifying every other `testing::` use. So I update the header's open and close, and every `using` and member declaration in the three window test files. I leave `::testing::Test` alone. No behaviour changes, so the useful check is that the window and statistics tests still build and pass together.